In the main window, the buttons that add Excel files to the input list are still greyed out. The add-by-dialog button (PushButton1) and the folder-scan button (PushButton5) are both disabled, so users cannot fill the list from the window itself. Both should work in the real application the same way they work under test. Converting from the window depends on having inputs in that list.

At present Form1 owns a bare HeaderedListModel for the input list and reads it through a small ModelRows adapter. PushButton1, PushButton5 and PushButton3 are switched off in buildLayout, and Form1Services only carries a file-dialog service. An input list that can add files by dialog, by folder scan, or by a typed entry needs more than that. It needs a folder picker and a text prompt, and Form1 hands these to an inputs::InputList that takes over the ListView1 model. So Form1Services gains folderPicker and textPrompt references in that position, between dialogs and clipboard. Every place that constructs Form1Services has to follow.

In main I create QtFolderPicker and QtTextPrompt with a null parent. They have to exist before the window, because the window takes references to them. Once the window exists I reparent them to it, as is already done for boxes, prompt and dialogs, so their dialogs probably sit over the window. The fixture gets FakeFolderPicker and FakeTextPrompt. A test should click PushButton1 with queued open answers and check that the files reach inputLines and that the "Excel File(s)" heading survives. Clicking PushButton7 should then empty the list.